The sandbox test fixture has three helpers that each send a JSON payload as a GET query and read back an array: fql, multiquery and batch. Each one writes out the percent-encoding and the status check separately. batch does no status check at all, so when a batch request fails the test gets an empty array and no warning, which makes the failure hard to trace. I want all three to send and check their requests the same way, and every failed call should log the endpoint it hit along with the status and body. The arrays they return should not change.

Right now fql percent-encodes its query, calls get on the fql.query path and warns "fql failed" with the status and body when the status is not 200. multiquery does the same with the compact JSON of its queries object and warns "multiquery failed". batch encodes its requests array, appends it to "/?method=POST&batch=" and returns `.array()` with no check. Three copies of the same code have already drifted apart, and batch has no warning.

I'll write one file-local static helper. It takes the fixture, the path-and-query prefix and the raw payload bytes. It percent-encodes the bytes, appends them to the prefix, issues the GET, warns with the prefix, status and body when the status isn't 200, and returns the array. The payload goes in as a QByteArray rather than a QString, because the two JSON callers already hold compact JSON bytes from QJsonDocument::toJson. fql converts its query with toUtf8, which is what toPercentEncoding would have done to the QString anyway, so the request bytes should stay the same. I'm keeping it a free static function instead of a new member so the fixture's header doesn't change. That only works if get is reachable from outside the class through a const reference, and since the members already call get on themselves as const, it probably is, though I should confirm it is public. The warning text changes from the words "fql" and "multiquery" to the endpoint prefix, which is more specific anyway.

The one behaviour change is that batch now warns on a non-200 response. What it returns is the same. Nothing else in the fixture needs to change for this. A test should check that fql, multiquery and batch still return the same arrays for valid requests, and that a failing batch call now produces a warning, which QTest::ignoreMessage can match.